Every buffer-writing form of an error category's `message` (the base `error_category` default, the generic category, and the system category) repeats the same handling for zero- and one-character buffers. That rule should live in one place, so the forms cannot drift apart as they change.

Today three `message(int, char*, std::size_t)` overrides open with the same few lines. A length of 0 returns `buffer` untouched. A length of 1 writes the terminator and returns `buffer`. Only then does each do its real work: the base catches the string form, the generic one copies from `std::strerror`, and the system one asks `platform::system_error_text`. I want this rule stated once, in the header that already holds `trimmed_length` and `format_fallback`. I'll add a small noexcept helper there that handles both tiny lengths and returns true when the call is settled. Each caller keeps its own `return buffer`. That way the helper doesn't have to decide the return value, and the early-return shape stays visible at each call site.

The error_code header and the generic category header need to include that detail header. The generic one does not include it yet. For the system one I still need to check whether the include is already there. Behaviour must not change. A test should pin down that, for every category, length 0 leaves the buffer's bytes alone, length 1 yields "", and length 2 still goes down the normal path.